SurveyFile keeps its own copy of the byte-order-mark checks that DetectFileEncoding uses. If either copy is edited alone, the streamed survey and the whole-buffer detection could start classifying the same file differently. Both places need to share a single definition of which marks name which encoding.

SurveyFile reads the file in chunks. On the first chunk, if nothing has been decided yet, it checks for FF FE (UTF-16LE), then FE FF (UTF-16BE), then the UTF-8 mark via HasUtf8Bom. If no mark is found, validity decides later, because that needs every byte. The comment there even says these are "the marks, as DetectFileEncoding reads them", so the duplication is known and only held together by hand. I am moving the mark checks into a function, MarkedEncoding, that returns an optional FileEncoding, nullopt meaning no mark. I am not calling DetectFileEncoding on the first chunk, because that would also judge UTF-8 validity from a partial buffer. DetectFileEncoding is then rebuilt on top of MarkedEncoding and falls back to IsValidUtf8, otherwise Legacy.

The check order has to stay the same. An FF FE 00 00 UTF-32 mark still reads as UTF-16LE, as the header notes. Assigning nullopt to `decided` leaves it undecided, which matches the old behaviour, assuming `decided` is an optional. I should check that. Tests should pin down that each of the three marks gives the same result from SurveyFile and DetectFileEncoding, including a first chunk shorter than the mark.